The lexer decodes the whole source into a UTF-32 string before it reads anything. Every identifier and string literal then becomes its own heap-allocated std::string inside a plain vector of tokens. For large sources this wastes memory and time. The tokens should refer to the source text in place wherever it is written as is, and copy only texts whose escapes were resolved or whose bad bytes were replaced. There should also be a stated upper bound on the text size, so that positions fit in a token.

Today Лексер holds a std::u32string символы, decoded once by декодировать_utf8, and an index позиция into it. разбить_на_токены returns std::vector<Токен>, and the identifier and literal payloads own std::string copies. I want the lexer to keep only a std::string_view of the UTF-8 source. It will walk the text with a byte offset, байт, alongside the character index, line and column. Each character will be read through прочитать_символ, which reports its length and whether it was well-formed. An ill-formed sequence still reads as U+FFFD and lexes as an unexpected character outside literals and comments. The payloads become views. A text written as is views the source. A text with resolved escapes or replaced bytes is copied into storage owned by a token list, which the lexer now returns instead of the vector. Because the tokens view the source, the text must outlive them, and the header has to say so.

Positions are stored in 32 bits, so I bound the text at std::numeric_limits<std::uint32_t>::max() − 1 bytes. The bound is a field, предел, so a test can lower it and check the limit on small inputs. A literal's resolved text may not exceed it either. Callers that keep a parse beyond the text's lifetime, such as the LSP document parse, still need a look. Tests should pin down which texts view the source and which are copies. A U+FFFD written as such is a view, while bad bytes force a copy. Copies must survive the list being moved, and a list that was moved from must write nowhere it no longer owns.